A block insertion with many rows and columns is drawn copy by copy. Every copy is placed even when most of them lie outside the view, and a huge grid can make drawing crawl or stall. Only the copies that can be seen should be drawn, up to a reasonable cap.

Today the walker in entite loops over every row and column of an Insertion and calls placer for each copy. The work grows with lignes × colonnes, however little of the grid meets the zone. I want a copies path that keeps only the copies near the view. To do that I need to solve for the columns and rows whose moved box meets the zone. I'll put that computation in the shared geometry header as copiesVues, next to couperPolyligne. The Sutherland-Hodgman clipper currently sits in an anonymous namespace in the cairo renderer, taking four doubles. I'll move it there as couperPolygone taking a Boite, and the renderer will call it with Boite{zx0_, zy0_, zx1_, zy1_}.

copiesVues returns integer ranges, padded by one copy on each side to absorb rounding. It must handle a single row or column, and u and v that are parallel or degenerate; in those cases the fallback probably keeps the whole range. A non-finite move box means every copy stays, unless that box is empty. Tests should pin ranges for a sheared grid, a zone off the grid (false), and the one-row cases.